The test for other file systems nested inside a scanned directory assumes the older scan method can never detect a bind mount and the newer one always can. That assumption is wrong both ways. Bind mounts should be recognized by both methods wherever the kernel marks mount roots, and the test should expect that. It should not demand skipping where the kernel cannot tell.

Today, in DirScanFaults.OtherFileSystemsInsideAreListedEmpty, when the bind mount of tmp/a onto tmp/bind succeeds, the test expects MountsSkipped to be 2 only for methods where m.older is false. The comment says the older method sees only device numbers, which a bind mount shares. The real condition for telling a bind mount apart is not which method runs. It is whether the kernel reports STATX_ATTR_MOUNT_ROOT through statx, which needs Linux 5.8 or later. On an older kernel, the newer method cannot detect the bind either, so the expectation would fail. With the scan code able to use the mount-root mark in both methods, the older one should now skip the bind as well.

So before the method loop I probe the bind directory once with statx, using AT_SYMLINK_NOFOLLOW. I count it as marked only if STATX_ATTR_MOUNT_ROOT is present in stx_attributes_mask and also set in stx_attributes. The expectation of 2 skipped mounts then depends on that probe instead of m.older. The scan code for the older method probably needs to consult the same statx bit, and that still needs a look. The other checks, such as the root's file count and the 4000 total, stay unconditional.